The export benchmark measures writing a million-object scene as VRML 2.0 and as the X3D formats, but glTF binary (.glb) is now an export format too and it is not measured. I want the export benchmark to time the .glb export alongside the others. That export packs the real texture images into the file, so the benchmark should read them from the project's texture folder. Then its size and speed can be compared with the other formats.

Right now BM_ExportFormat runs with Args {1'000'000, 1} and {1'000'000, 2}. I expect the second argument indexes worldFormats() and feeds that format's write function into exportSeconds, but I still need to check that. The format table is growing to four entries, with glb at index 3, so the benchmark needs one more Args line, {1'000'000, 3}, to cover it. WorldFormats.h is moving out of vrml/ into formats/, so the include changes to formats/WorldFormats.h. WorldOptions also gets a fourth field, textureFolder, so both brace initialisers in this file need a fourth value.

The values differ on purpose. BM_BuildWorld only calls buildWorld, which builds the VRML text and never touches textures, so "" is fine there. exportSeconds drives the format's write function, and the glb writer reads every file in kTextureFiles from the texture folder. An empty folder falls back to ".", and the benchmark's working directory is probably not where the textures live, so the read would probably fail. I'll pass NORVANE_TEXTURE_FOLDER instead. That is probably a compile definition the build system must set for this target, and I need to confirm or add it. Passing it to every format is harmless, because the VRML and X3D writers probably ignore the field. The glb timing will then include reading the JPEGs, which is correct: that work is part of a real export.